When a write to a BufferedFile fails, later writes, flushes and close carry on as if nothing happened. They may write further bytes after data was already lost, and they can report success. The first failure should stick and be returned by every later call, so a truncated file can't pass silently.

Today BufferedFile::write_all just returns write_full's result and keeps nothing. flush resets used_ to zero before writing, so after a failed write the next flush or close finds an empty buffer and returns ok. The owning writers never learn that bytes went missing. A close failure is likewise returned once and forgotten. The output sink is getting the same treatment through a StickyFailure holder, so I'll reuse it here instead of adding a separate bool plus message. That way the error text stays the OS text, which callers prefix with the path.

In write_all I keep the first failure and then mark the buffer as full (used_ = buf_.size()). That pushes every later write of one byte or more onto the slow path, which returns the kept error. flush checks for the failure first. close still closes the fd but returns the failure. A failed ::close is kept too. Zero-length writes probably stay ok, which needs a look. The move constructor and move assignment must copy failure_. Tests should pin down that after an injected write error, later writes, flush and close all return the same error, that no further bytes reach the fd, and that the fd still gets closed.